The 8-bit window must show every pixel level as white when the window sits far below those levels. This should hold however extreme the centre or narrow the width. With a centre near minus two billion, or a tiny width, the level-table arithmetic may overflow and produce wrong colours instead of white. The result should stay correct at any window setting.

The existing 8-bit window test uses only moderate settings, so nothing checks what `greyLevelColours` does at the extremes. Mapping a level through the window divides its distance from `DCMwinCenter` by `DCMwinWidth`. A centre of -2000000000 with width 1 puts that distance right at the edge of 32-bit int range. A centre of -10000000 with width 0.001 gives about 1e10, well past it. If any step converts to int before clamping, the value wraps or the conversion is undefined, and a level that should show white can come out as some other entry. The fix is to clamp in floating point, or against the table bounds, before any narrowing to int. Clamping only the final index is not enough.

The new test asks for the window (second argument true) and sweeps three settings: an ordinary -100/10 and the two extreme ones. For levels 1, 128, 254 and 255, it expects the low byte of each colour to be 255. I also move the `Renderer.h` include after `WindowLevel.h` and `RecordingScreen.h`, so those two headers come first.